When an equation's TeX runs over several lines and pandoc rejects it, the reason it gives is not picked up. The writer falls back to a vague "cannot convert it". Users should see pandoc's actual reason, such as "unexpected eof", for multi-line equations too.

`PandocMath::rejections` walks pandoc's stderr line by line. Each "[WARNING] Could not convert TeX math" line pushes the placeholder "cannot convert it" and starts a warning. From then on it looks at indented lines and the caret, and the first parser words after the caret replace the placeholder. But the TeX is echoed inside that header line. When the TeX holds a newline, the header spills onto following lines that are not indented, like "y, rendering as TeX:". The loop probably treats such a line as the end of the warning, so the real reason is lost and the placeholder stays.

I will track whether I am still inside the header. A header line, or any later line, that ends with "rendering as TeX:" after trimming closes it. Until then I skip lines without touching the other state. Trimming keeps trailing spaces or a carriage return from hiding the marker. A one-line header closes at once, as before. TeX whose own line happens to end with that phrase would close the header early, but I accept that. A test should feed a two-line header followed by a one-line warning and an unrelated warning, and expect both reasons in order.